Evaluating a showdown terminal on a single known board is on the solver's hot path. Today it adds every live hand's value into an output buffer that the caller has already cleared, so each entry is read, added to zero and stored again. The single-board case should simply write its values, giving exactly the same numbers, while the places that really sum over several runouts keep adding.

Right now `accumulate_showdown` always adds into `out_span` through `scan_showdown`. The accumulating form is needed wherever values from several runouts are summed, so that behaviour has to stay. The branch in `terminal_values` where both `node.turn` and `node.river` are set is different. It scans one board into a buffer that, per the intent here, is already zero. I still need to confirm that `out` really is zeroed before that branch. If it is, a store instead of a load-add-store per live hand saves work, and the rewritten lane-based scan already gains an `add` argument for exactly this. I'll thread it through as a trailing `bool add = true`. That keeps every other caller unchanged without an audit, and it is simpler than a second near-identical wrapper. Only the single-board call in `terminal_values` passes false.

The edge cases follow from a written `out`. Hands the scan never touches, because they are dead on the board, keep their zero only because the caller cleared them. The early `return false` when either seat has no live hand also leaves the zeroed buffer as it is. A test should check that write mode on a zeroed buffer matches add mode exactly, both with and without rake, since the tie factor only applies when `with_tie` holds. It should also confirm that callers summing over runouts still accumulate.